With `--stats`, when the input is a FIFO whose writer trickles data slowly, the device statistics lines stop appearing once any data has arrived. After that they show up only when a whole buffer has been sent. A user watching a slow encoder therefore sees long gaps and cannot tell whether the run is alive. The rates should keep coming about every second while the reader is still filling a buffer, not only when a buffer goes out.

In StreamInput::read, the loop polls the descriptor and calls hooks.idle only when the poll returns zero, that is, after a second with nothing to read. Once some bytes have been delivered but not yet a full buffer, the writer can send one chunk per second. Each poll then succeeds, the read consumes the chunk, and the loop goes round again without calling idle. The statistics clock, which probably hangs off that hook, is then starved until the buffer completes. InputSeams documents the hook as "about once a second", and that is exactly what the current code fails to give.

I would keep the hook where it is and widen the condition. Idle fires when the poll timed out, and also whenever a partial buffer is still being filled (delivered > 0). That makes the call site run at least once a second without timing logic inside the reader. I will reword the seam comment to "at least once a second", because idle may now fire more often than once a second, and whatever sits behind it must tolerate that. Presumably it rate-limits itself; I still need to check.

The end-to-end test will use a writer that pauses a second between chunks and pushes 70000 bytes, so StreamWriter needs a configurable pause that defaults to the current 30 ms. The run must exit with status 0. It should print at least four "iqfeeder: device " lines, more than the sent buffers alone would produce.